Opening a large Andor SIF file with many frames, or frames with several tracks, is slow and uses a lot of memory. Every row of every frame gets decoded up front into its own array of wavelength and intensity pairs, so the axis is copied once per spectrum, even though the caller already holds the file's bytes in memory. When the caller keeps the bytes, the spectra should be able to read their samples straight from the file and share one wavelength axis. Titles, track numbering, frame times and the results of the decoded values must stay the same.

Right now AndorSifFormat::Read ignores its ReadOptions. For each of frames × rows it builds a FileSpectrum and resizes Points to n. It fills each point from axis[i] and LittleFloatAt on that row's 4-byte floats. It also calls FrameTitle for each spectrum, which probably works out the file's name from the path every time. FileSpectrum now holds SharedPoints, and ReadOptions can carry an Owner FileBytes. So the reader can hand out a FrameRowPoints that keeps the owner alive and points at the row inside the bytes, typed as Float32.

This is only valid when KeptIn says the owner really is the same buffer as `bytes`, with the same data pointer and size. A caller that passed a copy or a slice must still get decoded points. It also needs the axis to be in reading order already. If the points ever need sorting, a view over the raw row cannot give them in order, so I fall back to the old decoding loop, now into a local vector that I move into Points.

I make one shared_ptr copy of the axis before the loop so every spectrum shares it. Doing it per spectrum would bring back the cost I'm removing. I reserve count as before and switch to FrameTitles built once, keeping the " track k" suffix for multi-track files. Princeton SPE gets the same treatment with its value types, so the two readers stay alike.

Tests should check both paths: a SIF read with a matching Owner, and one without or with a mismatched buffer, which must decode. Both must give identical titles, points and stamps. They should also cover an axis that is not in reading order, to confirm the fallback is used, and frames × rows greater than one, so the row offsets stay right.